The ScriptProbe test object still uses the old `sciter` header and namespace, while the rest of the native script objects are moving to the `engine` naming. Its header needs to follow so the probe still compiles against the renamed layer. The probe matters because the event-latency and threading tests depend on it. Its script-visible methods and the "QmProbe" name must not change.

Right now the ScriptProbe header includes "sciter/asset.h" and derives from sciter::om::asset<ScriptProbe>. Every method but passport uses sciter::value: create, report, noop, fireEvents, mark, now and latencies. The implementation file is switching to "engine/main_thread.h" and `using engine::value`, and its passport is built with engine::om::passport_builder. So the declarations have to say engine:: too, or the definitions will no longer match. I'm doing a straight namespace and include rename here. Unlike Compression, MsgQueue or Algorithm, the probe never had a destroy() or a life token, so it doesn't need the runtime::ScriptObject base those classes are taking on. The only behaviour change is in the .cpp: report and fireEvents stop calling SciterScheduler and raise "success", "progress" and "complete" through runtime::raise instead.

The comments on the methods stay as they are. The private Clock alias and the raised_/arrived_ timing state are not touched. The point to test is that the probe still registers as "QmProbe". After that, the threadTask tests should still see "success" report whether report ran on the script thread and pass back the requestId. fireEvents should still deliver count "progress" events followed by "complete", so latencies() returns count, medianMs, p99Ms and maxMs as before.